Scripts cannot create an HTML view widget today. The widget builder handles checkboxes, list views, status bars and the like, but has no case for the HTML view class. We want script-described HTML views built like the other widgets, so pages with links can be shown.

Right now build_widget switches on the record's class and sends checkbox, listview and statusbar records to their own builders. Any other class falls through to the generic path that reads a title and shortcut. That path is probably wrong for an HTML view, which needs its own toolkit object. The toolkit gets a new HTMLview class. I'll add an FL_CLASS_HTMLVIEW case that hands the record and the creation tag list to fl_build_htmlview, declared in html_history.h. Unlike the neighbouring builders, it takes a raw tag array rather than the creation struct, so I push a tk::kTagDone terminator onto creation.tags first. Without it the builder would read past the end of the list.

Other code has to change with this. The method table gets an HtmlSearch row for the HTML view class, and FreeLibrary calls fl_delete_html_history_class after freeing records. A test should build an HTML view from a script record. It should check that the tag list reaches the builder terminated, and that the library can be freed cleanly afterwards.